Headers from the plat platform library are included with quotes, just like the app's own headers. That hides which dependencies are external. Includes of plat should use angle brackets and sit in their own group, separate from the project's controller headers. This keeps include style consistent across the codebase.

Right now this file lists the plat headers (dispatch/queue.h, gfx/opencv_bridge.h, gfx/sim.h, ui/application.h, ui/sim.h) in quotes. They are mixed into the same alphabetical block as the local controller/ headers, after the standard library includes. The files around it are moving to one convention: plat is treated as an external library included with angle brackets, and local headers keep quotes. So I'm moving those five includes into their own angle-bracket group between the standard headers and the controller group. Their order and set stay the same.

This doesn't change behavior. The main risk is the include path: angle-bracket lookup has to find plat through a system or -I path. That probably already holds, since other translation units use the same form, but the build setup still needs a check. The controller includes stay quoted and stay in order. The only real test is that the file still compiles. If a header turns out to depend on another being included first, reordering could expose it, so a clean build of this target is what matters.